When F reads a column file named on the command line, it always takes the file's default X and F(X) columns. Users need a way to choose the columns from the command line with --x and --y, by name or by number, the way curvada-fit does. Today a wrong automatic pick cannot be corrected.

ReadStartFile takes only a console, the data set and the name, and the reader behind it calls ReadColumnFile with a default ColumnChoice. A choice made on the command line therefore has no path to it. I plan to give ReadStartFile a const ColumnChoice parameter that defaults to empty, so existing callers keep F's own choice. The shell stores the choice in ShellState::StartColumns, StartFileCommand hands it on, and ReadNamedFile passes it to ReadColumns. The column file header already exists, so I only need to include it here.

A data file has no columns to choose, so when columns are named it should be refused, and `data` should be left alone, which the header comment should say. Refusals tied to an option should name it, for example "--x: no column named ...". Tests should cover choosing by name and by number, an unknown column name, and a .dat file with columns given. The result line should also report skipped lines.